The site's options from its dbdef.ini (LastKeepVal, Skip404, RemQuery, RemFrag) sit in the read record next to the user's read options, as if they belonged to the user's choices. The run's filter-set hit counts sit as loose fields on the run, not with the other per-file and per-run counters. Site options should belong to the run that uses them, and filter hits should be counted like the other counters. The read record should hold only the user's read options and filter sets.

Today ReadRec carries four site options, LastKeepVal, Skip404, RemQuery and RemFrag, which the read loads from the site's dbdef.ini. They sit next to the user's Read Log Options, so a caller building a ReadRec can't tell which fields it owns. ImportRun also has three loose totals, RunMainHits, RunRobotHits and RunCompHits, while the other per-file and per-run counters live in ReadCounters for both File and Run.

I'll add a SiteReadOptions struct holding those four fields with the same defaults, plus a siteReadOptions() function that reads them from gIniDbDef as it holds them now. ImportRun gets an Options member, filled when the run starts to read or to build visits. That matches the header comment, which says the run keeps everything that must not outlive it. I could leave the site options on ReadRec and only reload them, but that keeps mixing site data into the user's record. Putting them on the run means they are loaded fresh for each run. The hit counts move into ReadCounters as MainHits, RobotHits and CompHits, so File and Run each get a set. STTA_FltrSetTest then has to add to both, and I still need to check where the file counts get reset.

Every reader of rec.LastKeepVal, Skip404, RemQuery and RemFrag has to switch to run.Options, and any code that wrote RunMainHits and the others needs a look. The visit-building test now sets run.Options.LastKeepVal = 1 instead of setting it on rec_, so LogLnRaw_Add has to take it from the run. A test should also check that the filter hits add up in both File and Run.